The desktop-resize test in the poker game's display tests is flaky. A window resize request sent once can be dropped by a busy window manager, so the scaled table never appears and the step fails. The test should pass reliably without depending on when the manager is ready.

Today `size_through_the_desktop` walks through the steps. For each one it either presses `f` (when `step.width` is 0) or calls `XMoveResizeWindow` a single time. Then it waits in `wait_until` until the window shows `expected`, which is white with the enlarged table pasted at `step.x`, `step.y`. If the window manager is busy and misses that one resize request, nothing sends it again, so the wait times out and the `EXPECT_TRUE` fails with the expected width.

My plan is to move the `XMoveResizeWindow` call into the `wait_until` predicate, so the request is made again on every poll until the picture matches. Asking for the same geometry more than once should do no harm. I leave the fullscreen key press outside the loop. Pressing `f` again would probably toggle the mode back, so it must happen only once. I also add a short comment saying why the request is repeated. The test should then still check every step's expected picture, and it should stop depending on timing.